When the home folder path points at a regular file instead of a folder, creating the exam folders fails with a message saying the parent folder does not exist. That misleads the candidate. The message should say the path is not a folder, and the exam should go on.

Today FileSystem::makeFolder checks is_directory on the parent path. When that fails, it always reports "上级文件夹…不存在". changeFolder does the same with "文件夹…不存在" whenever is_directory fails. is_directory is false both when nothing is at the path and when a file sits there, so a HOME that names a file gets reported as missing. I want one small helper in the anonymous namespace that both callers use. It calls exists with an error_code. If something is at the path, it returns "<path>不是文件夹". Otherwise it keeps the old "<what><path>不存在" wording. That way the existing missing-parent messages stay as they are, and only the file case changes. The separate "已被同名文件占用" branch for the target itself stays untouched.

The test replaces the candidate's home directory with a plain file and plays a training with 全真模拟试题（第1套）. It checks that exactly one message box appears. The prompt must contain the home path followed by 不是文件夹 and must not contain 不存在. The visible forms must still be Form16 and Form42, so the exam continues.